The state a text client sends to the input-method server does not say what window level the client's window sits at. The server therefore cannot tell the input controller whether the client is a normal window or something higher, such as a floating panel. The candidate window needs that level so it can appear above the client. A client that reports no level should count as a normal window.

IMKClientState goes over D-Bus as a QVariantMap. toMap writes caret, screen height, dpr, selection and the flags. fromMap reads them back, giving a default where a key may be missing: acceptsInsertion becomes true, secureInput becomes false, and dpr falls back to 1 when it is not positive. No window level is carried, so the server-side client cannot report one. I will add a windowLevel member, which probably needs declaring in the header. I will write it with the same num() helper used for the selection fields and read it back with toLongLong. A missing key defaults to 0, so an older client that does not send it reads as a normal window instead of failing.

The test should check that an activation without the field leaves clients[0]->windowLevel() at 0. It should then push a large value, for example 2147483640, reactivate, and check that the value comes through unchanged. The server-side client accessor and whatever places the candidate window by level still need a look.